When the main program refuses to start because OXEL_TIME_SCALE holds a value it cannot run at (for example "fast"), the console shows more than the one refusal line. The log prints its own "LOG::LOG Begin: instance = ..." start line to the console first, before anything else has happened. A refused start should print exactly one line on standard error, naming the option, with nothing before it, and nothing on standard output. The log's start line should still be recorded, but in the log file, ahead of the banner, where it belongs.

Today the Log constructor writes "LOG::LOG Begin: instance = \"<hex>\"" through qDebug before it calls init(). Any program that touches Log::Instance() therefore puts that line on the console first. That includes a program that then refuses to start. The simulator's refusal test has had to work around this: it accepts the refusal text only as a suffix of standard error and notes that the log's start-up line may come first. Refusals are meant to be a single clear line, so the constructor's console output is the cause.

I could filter or reorder the output, but the cleaner fix is to say nothing on the console from the constructor. I'll drop the qDebug call there and write the same text, with the instance address in hex, through logFile(LogLevel::INFO, ...) inside setLogFile. It goes right after the file opens and m_fileEnabled is set, and before logSettings(). The lock has to be released before that call, as it already is before logSettings(), probably because logFile takes the lock itself. That keeps the line in the record, and only where a log file exists. If the file cannot be opened, the existing qDebug error message still fires, which is fine. I'll leave a comment on the constructor explaining why it stays quiet.

Tests need to pin both halves. In the start-order test, the log's "LOG::LOG Begin: instance = \"[0-9a-f]+\"" line comes first, before "STARTING APPLICATION". A new ProgramRefusal test runs oxelm offscreen with OXEL_TIME_SCALE set to "fast". It expects exit code 2, standard error exactly equal to the one OXEL_TIME_SCALE refusal line, and empty standard output. The simulator's time-scale test tightens to exact equality on standard error, using std::string to build the expected text.